When a track-bar drop-down is made read-only while its popup is open, the popup's slider still lets the user change the position with a click, the keys or the wheel. A read-only control should keep its position under user input. The program should still be able to set Position, and making the control writable again should let the slider work as before.

At present TExtTrackBarDropDown has no reaction to a change of its read-only state. The slider in the popup (m_trackBar) stays enabled, so clicks on the groove, arrow, page, Home and End keys, and the wheel all still move it. Through TrackBarChanged that movement reaches Position and the text. The edit part probably already respects read-only, but the slider does not. The popup can be open at the moment the program calls SetReadOnly, so checking the state only when the popup opens is not enough. I will override changeEvent, pass the event to TExtCustomDropDown first, and on QEvent::ReadOnlyChange set the slider's enabled state to the opposite of isReadOnly(). The m_trackBar null check covers the case where the event comes before the slider exists. Disabling the slider, rather than filtering each input path, blocks every route at once, and setting Position from code still works. The header needs the override declared.

The test opens the popup with DropDownShadow turned off, so the shadow window does not cover the slider. It then sets read-only and clicks a groove point at 0.8 of the length, which a new GroovePoint helper computes through QStyleOptionSlider. After that it sends the keys and both wheel directions, and checks that the position, the slider value and the text all stay 50 with the popup still open. It then sets the control writable again, clicks the same point, and checks that the position is now above 50 and the text matches it.